When no printer is installed, printing falls back to a PDF under one fixed file name, so a second print, or a user's own file of that name, can be replaced. Prints should instead land under a name no file has yet, never overwriting anything.

Today the QtPrinter constructor takes a fallback file and, when no printers are available, calls printToPdf on that one name. Every print without a printer goes there. I want the printer to ask for a numbered name in the documents folder instead. The picking should happen in a shared helper declared next to FileSystem, taking a name-per-number function, so it can be tested against a fake FileSystem. It needs <functional>.

Checking exists() and then writing still leaves a race. So each free-looking name goes through writeNewFile, which creates it exclusively. On Taken the loop moves to the next number. On Failed it stops and returns empty rather than scattering attempts. Running out of numbers also returns empty. A test should pin down that taken names are skipped, that a Taken result advances to the next number, and that Failed ends the loop.